The "nested deeper than 128 levels" refusal message is written out as separate literals in several places: the Python conversion, UQL mutation checks, JSON parsing and manifest parsing. Each of these can drift from the others and from the real limit. The wording should come from one place, next to the depth limit it describes.

In the Python-to-JSON conversion, `enter_container` raises a `RecursionError` carrying a file-local `DEPTH_MESSAGE` once `depth >= JSON_MAX_DEPTH`. The same bilingual text, "JSON 嵌套深度超过 128 层 (JSON nesting deeper than 128 levels)", is also spelled out inline in `json_parse` and in `parse_manifest`, and as `TOO_DEEP` in the mutation code. `JSON_MAX_DEPTH` is shared already, but the message is not. If the limit changes, the "128" in four strings has to change by hand. I'll put one `JSON_TOO_DEEP` constant beside `JSON_MAX_DEPTH` in the JSON header and point every site at it. I won't build the message from the number at runtime. A compile-time literal keeps it a plain `const char*` for `PyErr_SetString`-style calls and `std::string` construction, with no formatting cost.

The Python side still raises `RecursionError`, and the comparison is untouched, so behaviour stays the same. Tests should check that an over-deep Python structure gives a `RecursionError` whose message equals the shared text. They should also check that `json_parse` and manifest parsing report the same string.